The poll engine takes any well-formed, CRC-valid readings answer that arrives after a request as the answer of the device it asked. It never looks at the frame's address byte. Frames carry no sequence number, so a late answer from another device lands in someone else's request time. Its readings are then shown and recorded under the wrong device. Answers whose address byte does not name the device asked should be refused like any other fault: shown nowhere, recorded in no file, and not advancing the poll. The noise test should demand exactly that.

Today the noise test records the old rule. Its comment says the engine ignores the address byte and treats any 16 good bytes as the answer of the entry PollIndex names. So a "wrong address" fault, which carries the asked device's readings with a neighbour's address and a matching CRC, is expected to be taken. It should advance the poll, be shown, and be written into the asked device's file. `fateOf` judges an answer only by length, CRC and how it was split. At the end, `QVERIFY(takenNamingAnother > 0)` insists that such frames really were accepted.

That rule is the problem. Because nothing tells one request's answer from the next, a device that answers a tick late has its readings credited to whichever device is being asked at that moment. The engine is being changed so that the address byte decides. A readings answer naming a device other than the one asked goes nowhere, and it is noted as late or unasked for its sender. The test's model of the engine has to move with it, or it will fail on every wrong-address frame.

I will give `fateOf` the address it must compare against. Before the length and CRC checks, it returns Dropped for an empty frame or for one whose first byte differs from that address. Placing the check first matters for split answers: a frame whose first byte names another device is Dropped whether or not it arrives whole. Placed any later, the Taken or Either outcomes could leak through. I have to pass `polled`, the address, and not `asked`, which the test compares against `rig.pollIndex()` and so is an entry index. Mixing the two would pass or refuse frames at random.

I could simply delete `takenNamingAnother`. I would rather keep it and assert it is zero, because that pins the new invariant directly. Beside it I count `refusedNamingAnother` in the dropped branch, for non-empty frames whose first byte is not `polled`. Asserting that count is above zero proves the fault generator still produces wrong-address frames, so the new refusal path is exercised rather than passing vacuously. The per-frame checks already verify that no trace is left behind: cells equal to `shown`, no errors, and PollIndex unchanged for a drop. A refused frame must satisfy them like a CRC failure. The existing rule about the fourth tick in a row without a handled answer should cover it too. A wrong-address refusal is not a handled answer from the device asked, but I want to confirm the engine counts it that way. The summary `qInfo` line also changes. The naming-another count moves from the accepted part to the dropped part, and the format arguments must be reordered to match.

The engine and other callers change alongside this. The CLI's per-device line gains a "late or unasked" figure read from the device health, the same figures as the window's tooltips. Display tests expect an answer naming another device to leave the cells and PollIndex alone. I only need to keep this test consistent with them.

What the test should pin down, then: no frame whose address byte differs from the polled address is ever taken, at least one such frame was offered and refused, and the earlier guarantees still hold. Split answers are still taken, more than one in twenty exchanges are dropped, and taken plus dropped equals the number of exchanges. I will also rewrite the comment above the test to state the new rule plainly.